Command-line overrides currently travel as one flat list of alternating names and values. At every call site a miscount or odd length silently misaligns names and values. Overrides should be passed as explicit name/value pairs, so each entry is clearly one override and readers and tests can compare them directly.

Today TVariableManager::SetOverrides takes a vector of strings laid out as NAME, VALUE, NAME, VALUE. It walks that list in steps of two and records every even-indexed entry in overrideNames_. Nothing checks that the length is even. An off-by-one at a call site would therefore turn a value into a protected name and go unnoticed. The run environment's overrides field is probably the same flat list. Its tests assert on six-element string vectors, which are hard to read. I'm switching the parameter to a vector of CommandLineOverride pairs, and SetOverrides will collect pair.name. I'm using a small named struct rather than std::pair, because .name and .value read better and it can be declared in its own header and shared with the run environment.

In this test file, the two override-protection tests only need their initializers rewrapped as brace pairs. Their behaviour should stay the same: in a silent run, the override name blocks other contexts, and OTHERDIR stays unaffected. The fuzzer and the expression test need the same wrapping. The environment tests should pin down the order, including duplicate TARGETDIR entries and a value such as "b=c" that keeps its inner equals sign.